The benchmark that times start-up to a usable main window and File > Open with the grid refill no longer builds. The main window, data initialisation, saving and opening now report their messages through a reporter passed in by the caller instead of popping a message box. The benchmark should build again and run unattended, so that nothing it triggers stops a timed loop waiting for a dialog to be dismissed.

Today the benchmark builds a frmMain with no arguments, calls InitData() and SaveFileData() with none, and opens with Open_Data_File(false). Those entry points now take a Reporter: elsewhere Open_Data_File takes one alongside the quiet flag and hands it on to Check_Data_File_Head and Load_Data_File, and messages such as "Load File OK" go through reporter.Message instead of MsgBox. The old calls therefore fail to compile. Even if they compiled, a bench that passes quiet as false could hit a modal box inside the five-run MedianPair and stall the timing.

The screenshot tool has its own local ShotReporter, a static StderrReporter. I don't want each bench to copy that, because at least two other bench programs need the same thing for DefaultStartupServices, GetCurAllData, SaveFileData and Open_Data_File. So I'll use a shared BenchReporter() accessor from bench_support.h, which this file already includes. What it does with a message, probably printing it to stderr or dropping it, still needs a look in that header. I'll pass it to every call site here: the windows in BM_WindowLoad and in main, InitData, SaveFileData and Open_Data_File. The failure paths should stay as they are, returning 1 when the save fails and exiting when the open fails.

The main edge case is lifetime. frmMain probably keeps a reference to the reporter it is given, and the window in main lives in a unique_ptr across several stages. BenchReporter() must therefore return a long-lived object, most likely a function-local static, and not a temporary. The thing to check is that the bench builds and runs through the open and read comparison without any dialog appearing.